The labels demo test carries its own copy of the full scene setup. Its fixture installs a keyboard view on the director, builds the demo root layer, finds the labels demo child inside it, wraps it in a scene and runs one frame. Teardown ends the director and purges the autorelease pool, and there is a click helper on top. Other demo tests probably repeat the same boilerplate, so any fix or change to that setup has to be made in several places. This test should use one shared fixture for demo scenes and keep the same behaviour.

Today LabelsDemoTest derives from kitetest::GLTest and does everything itself. In SetUp it creates a KeyboardView and hands it to KTDirector with a 2D projection. It creates KiteDemoLayer, then walks its children with KTARRAY_FOREACH and dynamic_cast to find the LabelsDemoLayer. It adds the layer to a fresh KTScene, runs the scene and calls mainLoop once. TearDown calls end, runs mainLoop again and purges the pool manager. The click helper flips y against kGLTestHeight and sends a touch begin and a touch end through the view. Nothing in this setup is specific to labels except two types: the demo layer to find and the view class. A class template on those two types fits that exactly.

I'll replace the fixture with a using alias to apptest::DemoSceneTest<LabelsDemoLayer, KeyboardView>, pulled in from app/DemoSceneTest.h. The KTArray, KTAutoreleasePool and KTScene includes were only there for the setup, so they go. The KeyboardView class stays in this file because it is test-specific.

The shared template has to keep the members the test bodies use: view, layer and demo. It also needs the same click coordinate flip, and teardown must still end the director and purge the pool. If the demo child is not found, demo stays null, the same as now. The existing test bodies are what pin the behaviour down. They should pass unchanged, which shows the shared fixture builds the same scene and delivers clicks the same way.